Contavoce forgets the zoom and the paused music every time it closes, so the child has to set them again each time. It also takes no command-line options. The program should keep the zoom and the music's pause between runs. It should also accept --help, --version, --fullscreen, --no-music and --zoom N for a single run.

Right now esegui_programma builds the VoceCifre window, lets prima_di_mostrare adjust it, and shows it. Nothing is read at startup and nothing is saved when the child changes something. I am keeping that entry point. I will give it one more defaulted parameter, a const Opzioni& parsed from the command line, so the existing callers still compile. The header then needs the options header. Stored values come from QSettings in user scope. A run option overrides a stored one: the zoom uses value_or, and the pause uses OR with --no-music. I save only through the zoom_cambiato and pausa_musica_cambiata signals. That way a one-off --zoom or --no-music never overwrites what the child chose.

Fullscreen has to replace show(), not come after it. The parser checks the zoom with zoom_valido and rejects anything outside 100 to 300 in steps of 25. It exits with code 2. Tests should cover these cases. Help and version must give 0 with text, and a stray positional argument must give 2. A stored zoom should apply when there is no option, and a run option must not be saved. main probably still needs to call the parser and print the Uscita text before it starts the program.